The test suites compile with warnings wherever a gtest assertion macro sits as the only statement under an unbraced `if`, for example the old-file text check in the failed-write program-generation test. I want a warning-free test build, so a strict warnings-as-errors build can succeed, without changing what any test checks.

In `AFailedWriteIsReportedAndLeavesTheOldFile`, the line `if (oldFile) EXPECT_EQ(Text(), "old program");` has no braces. gtest's `EXPECT_*` macros probably expand into their own if/else construct, so the compiler sees a possibly ambiguous `else` and warns about it. The assertion still runs only when `oldFile` is true, so the logic is correct. The problem is only the noise in the build, and any build that treats warnings as errors. The same pattern appears in `DegenerateChainsCrashNoGenerator`, where `if (c.Result >= 0)` guards an `EXPECT_EQ`, so both need fixing together.

I could silence the warning with a pragma or a compiler flag. That would hide real dangling-else mistakes in production code too. Adding braces is local and explicit, and it leaves the behaviour exactly as it is. The rest of the tests probably contain other unbraced conditionals around assertions, and those still need a look. No new test is needed. What matters is that the existing assertions keep checking the same conditions, and that the test sources compile cleanly.